The menu model source, like several other files, doesn't match the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. The file should be reformatted to the shared style with no change in behaviour, so that diffs stay clean and a format check passes.

Today MenuModel::kNotInThisVersion is split across two lines even though it fits on one. The top lambda in mainMenu builds its entry in a single m.add call that runs past the limit. The loop over "mnuQuestionAttualmenteInLavorazione" and "mnuQuestionVerificaAggiornamenti" wraps its initializer list even though it fits. These are layout problems only. The same formatter pass probably touches other files as well: test helpers, the day-rollover code, and a form-painting source where brace placement and comment spacing also differ.

I'll run the configured formatter over the file rather than edit it by hand, so the result matches what a check would produce. I won't restructure anything. For example, I keep the m.add aggregate as it is and let it wrap after the seventh argument, and I don't pull the loop's names into a named array. The string literal must keep its exact Italian text, and the menu item fields keep their order. No new test is needed. The existing menu tests should still pass unchanged, and reformatting the file again should leave it as it is.